Decoding many small zlib streams, such as the tiles of an image, spends a noticeable share of its time setting up and tearing down the inflate state on every call to ZlibDecode, not in the inflation itself. The decode path should avoid paying that setup cost on every call, while the output and the success or failure of each call stay exactly as they are today. It must also keep working correctly when several threads decode at once.

Right now ZlibDecode builds a fresh z_stream on every call. It calls inflateInit2 with -MAX_WBITS to inflate raw, runs inflate with Z_FINISH, reads total_out and total_in, and then calls inflateEnd before it looks at the result. The Adler-32 trailer is already checked with a faster sum of its own. Each init and end allocates and frees the inflate state, and for small tile streams that overhead is a fair part of the work.

My plan is to keep one raw inflater per thread and call inflateReset on it for each new stream. A reset stream inflates the same way a new one does, so results do not change. I use thread_local rather than a shared pool so there is no locking and callers that decode in parallel cannot touch each other's stream. A small holder struct calls inflateEnd in its destructor when the thread exits, but only if init succeeded. If init fails, the ready flag stays false, so the next call tries again. If reset fails, the call returns false the same way an init failure does now. The stream is reset at the start of each use, so an early return that leaves it half-used does not matter. The inflateEnd in ZlibDecode has to go, and the rest of the function keeps using z, now as a reference to the per-thread stream. next_in, avail_in and the output fields still need to be set on every call. I should confirm they are all assigned, since the stream is no longer zeroed each time.

Tests should decode many streams in a row on one thread, mixing valid, truncated and corrupt inputs, and check that each result matches a fresh decode. This shows that a failed call leaves no state behind for the next one. Another test should decode concurrently from several threads.